The point-sharing form is not sized to the rows it uses. It should be exactly as tall as the customer rows in use plus one empty row for the next customer, each row shown whole, with no partial strip of the following row at the bottom edge. With ten rows in use, all ten should show. It needs to track the count as customers are picked or a list is opened. A cut-off row looks broken on the counter's small screen and can hide what the clerk typed.

FrmPointAD lays out kRows rows, and each row is made of seven widgets: Label2, Label3, Text1, Picture1, Picture3, Picture2 and Picture4. The form's height should end exactly at the bottom of the last row it means to show. When the height does not line up with a row's bounding rectangle, a sliver of the next row shows under the last full one. That happens most easily when the font or the twip-to-pixel conversion makes rows taller than the height was figured for. So the height should be worked out from the real geometry of row n+1, where n is the number of rows in use, and capped at kRows.

The test should check rows rather than a pixel height. For each row it unions the seven widgets' geometries. A row counts as shown if its bottom is inside the form's height. Any row not shown must start at or below the form's bottom edge, so nothing partial appears. It counts as whole rows:
- 2 on opening;
- 3 after picking row 1;
- 4 after picking row 2;
- min(n+1, kRows) after Open with n shares, for n from 1 to kRows.

Opening with n shares checks that Open recomputes the height. Picking checks that each new entry grows the form too.

The edge case is the cap. With all ten rows used there is no eleventh row to show empty, so the form must stop at ten and not grow past the last row.

This probably belongs with the counter-screen work going on alongside it. A screenshot of FrmPointAD for one customer is being added there, so the form's fit on the counter's screen is worth pinning.